When a search keeps to a single chord line, every candidate entry for the note's key is re-read: the matcher opens the entry and scans its notes to check that the key sits on the requested line. For large scores with many chords this repeats work that the index already did while building its key tables. The chord-line check should be answerable from what the index has already recorded about each candidate, without touching the entry in the common case. Search results must stay exactly the same.

Today TableFor walks every entry and every pitch in it, and pushes one NoteKeyRecord per pitch holding the key, measure, index, position and grace data. SortRecords then sorts and collapses records whose order value is equal using std::unique, so one record survives per entry and key. Any knowledge of which note index (chord line) produced the key is already gone by that point, since no record holds it. As a result, Matches in the search code has to call FindMatchingNote on the entry whenever request.chordLine is not kAnyChordLine, and that is the cost I want to avoid.

My plan is to carry a bitmask of lines on each record, bit n for note n, and OR the masks together when duplicates collapse. I am replacing std::unique with a hand-written compaction loop because std::unique only discards later duplicates and gives no way to merge their fields into the kept one. Masks only fit note indexes below kLineBits (32). A pitch at a higher index contributes no bit and marks linesKnown false, and the merge ANDs linesKnown, so a single unrepresentable line makes the whole mask untrusted. I also record chord as GetCount() >= 2, because for a single-note entry any candidate of the key already matches on its line. That lets Matches return true at once without a lookup. AddRange has to copy lines, chord and linesKnown into the Candidate, and the header struct and its comment need the same three fields.

In Matches, the order is to return true for kAnyChordLine or a non-chord. Then the mask is used only when linesKnown holds and chordLine lies in [0, 32). Otherwise it falls back to FindMatchingNote. That fallback keeps entries with more than 32 notes, and odd chordLine values, correct. I should still look at whether FindMatchingNote with a chordLine treats a single-note entry as matching the way the shortcut now does. If it does not, the shortcut changes results, so I need to confirm that before relying on it.

Tests should cover several cases. One is a chord with the key on line 0 only, where a search on line 1 misses and a search on line 0 hits. Another is an entry holding the same key on two lines, to check the merged mask covers both. I also want independentOctaves on and off, since keys collapse differently in each mode, and a single-note entry searched on some line. Last, an entry with more than 32 notes, with the key beyond index 31, must still be found through the fallback.